The convert tool's csv command builds the entire table as a single string before writing any of it. Large recordings therefore cost a lot of memory. Worse, `-o` truncates the target file first, so if the disk fills up or the write fails partway, the user's previous file is destroyed and a partial CSV is left behind. When standard output stops accepting data, as with a full disk or a closed pipe, both csv and dump should stop writing and exit with status 1. With `-o`, the existing file should be replaced only by a completely written one.

Right now `RunConvert` calls the local `CsvTable`, which builds the title line and every row into one `std::string` with `CsvTitleLine` and `AppendCsvRow`. Without `--utf8`, the whole string is then passed through `Utf8ToGbk`, so a second full copy briefly exists. For `-o`, it opens a `std::ofstream` with `trunc`, streams the text and checks the stream afterwards. By the time a failure is noticed, the old contents are already gone and a partial CSV sits in their place. `WriteDump` already flushes every 64 KiB, but it ignores a failed stream and keeps formatting the rest of the recording into a dead `out`.

For csv I want to stream instead of building. `output/CsvExport.h` has a chunked writer, `WriteCsvRows`. It takes a `CsvRows` view (channels, rows, columns and a row range, here 0 to `rows.size()`), a `CsvEncoding`, and a sink that returns false to stop. Reusing it means the CLI and the other export path format CSV the same way, instead of keeping a second copy of the row loop here. `CsvTable` can then go. For the file case I'll write through `AtomicFile`: check `IsOpen`, send every chunk to `Write`, and `Commit` only at the end. Any failure leaves the previous file untouched, and I need to check that an uncommitted `AtomicFile` removes its temporary file. The error text should come from the shared `kSaveFailedText` rather than a literal here, and it probably still needs to read "文件保存失败，请重试！", because users see that message.

For standard output, the sink writes the chunk and returns the stream state, so writing stops at the first refusal. After flushing, failure is reported if either `written` is false or `out` has gone bad. In `WriteDump`, I'll return as soon as `out` fails, both after each 64 KiB flush and after the final write, and leave reporting to the caller. That caller still needs a look to confirm it checks `out` and prints the same "cannot write the output" message.

The tests should use a streambuf that accepts a fixed number of bytes (0, 10, 100) and then refuses. For both csv and dump, they should check for status 1, the single error line, and that exactly that many bytes were taken. For `-o`, they should cover three cases. With a file-size limit hit midway, the old file is kept and the directory holds no stray files. With a folder that does not exist, the command fails cleanly. With a complete write, the file is replaced.